Several parts of the main window look broken or unfinished. On the class list, a class that has not been opened shows a blank week total, and so does a week with no points. A hidden tools strip leaves an empty band. Hidden toolbar and board-bar buttons leave holes. Empty score badges still draw a pill. Names can spill out of small tiles. Dialog titles sit off-centre. Score orders shuffle students who have equal points. Photos only appear after a manual download that rebuilds the board. Each of these should be fixed and covered by the main-window tests.

The class card fills its week totals through Tdm::ScoreText, which probably gives an empty string for zero, because a week without points shows nothing today. Until a class is opened its labels are never set at all, so the current test asserts QString() for them. Those two cases mean different things, and the card should say so. An unopened class gets a dash as its initial text. showWeekTotals maps a zero to "0" and otherwise keeps ScoreText. The final totals test computes the same expectation and also checks that the last card, never opened in this run, still shows the dash.

placeBarButtons on the student board moves btnStudent, btnGroup, btnImageSize and btnOrder to fixed offsets. It does this whether or not a button is hidden, so the group view leaves a hole where the size button was, and the selection modes leave one where the view pair was. I plan to lay the four out left to right and skip hidden ones. Each button keeps the gap that belongs before it: 1 pixel inside the view pair, 20 after it, 5 otherwise. An event filter on the four buttons re-runs the layout whenever one is shown or hidden, so no caller has to remember to do it. The tool strip needs the same treatment for FrameButtonKq in the group view. The tests pin exact x positions for Clear, Timer and Order. They also check btnOrder's offset from btnGroup or btnImageSize, and the multi-select case where btnImageSize moves to 40.

The tiles have two problems. First, the badges are QLabels with a stylesheet border and background, so a zero badge still paints an empty pill. A painted badge type that draws nothing when it has no points fixes this. The test grabs the badge area, hides the badges, and compares the grab, which proves nothing was drawn while the badge is still visible. Second, the name band is sized from the font, so at small sizes the tile grows. The tile height should come from the row pitch instead: size + 20, minus a margin. The name then sits under the badges, and ImageBG moves to the tile itself so its frame encloses the name. The test checks this at 大, 中 and 小, with the text fitting and the tiles shorter than size + 20.

To get zero-point students and controlled score ties, the test changes the demo server's SQLite data directly, the way another client's saves would. A small execOnDemo helper opens a named connection and runs a prepared statement with bound values. It removes the connection after the query object goes out of scope, otherwise Qt warns about a connection still in use. The score-order test sorts the name order with std::stable_sort to get its expectation. It first asserts that the name order differs from the student-code order, because otherwise a sort that keeps the server's row order would pass by accident.

For photos, NDownPicture should update the tiles in place. The test checks that the tile list is unchanged and that each tile shows a photo exactly when its cached file exists. A board-owned fetcher also fetches missing photos in the background after a class opens. The openAClass test has to switch that off so the manual download still shows a difference, and the download test switches it back on. The background test waits for the fetcher's finished signal, then expects most tiles to have photos and no message to have been shown.

Finally, the navigation title should rise to y 8 when the tools strip is hidden and return to 84 under it. Dialog title labels should be vertically centred in their strips, checked on the send and about dialogs.